When one user action makes the library report several problems, each report opens its own modal warning box at once, in the middle of the call. The user has to click through a chain of boxes. Each box also runs inside the reporting code rather than from the message loop, and report text that happens to look like markup is rendered as markup. I want the reports of one action gathered into a single plain-text box, shown from the message loop. Reports that arrive while a box is open should go into the next box. Reports from other threads should still appear on the GUI thread, and the reporting thread should still wait for the user to dismiss the box. Nothing should be lost if the presenter goes away before its box has been shown.

Today `Present` works in one of three ways. With no application it prints to stderr. On the application thread it calls `ShowBox` directly, which runs a modal box inside the caller. From any other thread it uses `BlockingQueuedConnection` on the app object. Every report gets its own box, so a burst of reports becomes a burst of boxes. The box keeps QMessageBox's default text format, so the report can be read as rich text. One part of the fix is small: set `Qt::PlainText` in `ShowBox`.

For the gathering, I stop showing boxes from inside `Present`. Each report is appended to a `pending` list under a mutex. The first report of a batch queues a single `ShowPending` call, with `showQueued` making sure only one call is queued. `ShowPending` takes everything pending, joins it with newlines into one box, and then loops. Reports that arrived while that box was open go into the next box rather than being lost or nested. Other threads still have to block until their report has been seen. Each report gets a ticket from `received`. `TakePending` records what it took in `taken`, and after the box closes `answered = taken` and the condition variable is notified. A waiter wakes once `answered` reaches its ticket. The application thread must not wait, because that would deadlock the loop that shows the box. It returns 1 at once, which is the only possible answer anyway.

I queue the call on a presenter-owned `context` object rather than the app, with `this` captured. This is probably so that a presenter destroyed before the loop runs has its queued call dropped instead of dangling. That drop would lose reports, so the destructor takes whatever is still pending. On the application thread, when not closing down, it shows those reports in one last box. Otherwise it writes each line to stderr through the shared stderr helper. The header needs the new members (mutex, condition variable, counters, flag, context) and the standard includes.

The tests have to follow this. `ShowWarning` now returns before the box exists, so the old timer-based dismissal no longer works. The tests need a watcher that records boxes as they appear, and then waits for them. Tests should pin down several things: a single report gives a Warning box with only OK, no title, correctly decoded text and plain-text format; several reports made before returning to the loop land in one box; a report made while a box is open shows in a second box; pending reports show when the presenter is destroyed; and a worker thread's report is shown on the GUI thread while the worker waits.